When a measure's exact value is written in place of its rounded display, it can show fewer decimals than the configured count (for example "1,6" where every other measure reads "1,60"). Such measures should keep at least the usual number of decimals so the rows look consistent to the client.

In MassTextAnhaengen, the code parses the rounded text it has just appended. If that value is not the measure itself, it truncates back to `anfang` and appends ZahlZuZeichen(mass).text() instead. That exact text carries only the digits the number needs. So a measure with binary residue can come out with fewer decimals than `nachKomma`, and its row then differs from all the others. I would rather pad the result here than change ZahlZuZeichen, which probably has other callers that want the bare text. After appending, I look for a comma from the start of the number onward, add one if it is missing, and append zeros until `nachKomma` decimals stand.

There are three edge cases. Exponent notation (an "E") is left alone, since zeros after it would change the value. When `nachKomma` is zero or less and I had to add a comma, I remove it again so no bare trailing comma remains. Text that already has more decimals than `nachKomma` keeps all of them. Tests should pin down short exact text padded to `nachKomma` decimals, long residue left untouched, whole numbers with zero decimals, and exponent forms.